Writing a value into a cell looks up the same cell in the sheet's cell table several times: once for the formula check, once to see whether it exists, and once to pick its format. Bulk writes pay for each repeated search. One lookup per write should be enough, with behaviour unchanged.

Today Workbook::setCell calls ws.requireWritable, which does its own table_.find. It then calls cells().find again to set `exists`. Finally cellXfFor calls cells().xfAt(row, col), which probably searches a third time. All three ask about the same (row, col), and nothing changes the table between them. So I'll do the find once in setCell and pass the resulting Cell pointer along. requireWritable no longer needs the worksheet, so it becomes static and takes the pointer. cellXfFor takes the pointer too: when it is set, it returns held->xfAt(col). When it is null, it keeps the existing fallback through inheritedXf, the `usable` check and XF 15.

cellShowsDates also calls cellXfFor, so it now does the find itself and passes the result. Other callers of requireWritable or cellXfFor, if any exist, need a look. Tests should pin down that behaviour is unchanged. A shared, array or table formula cell still throws. An existing cell keeps its own XF. A new cell inherits the row or column XF, or XF 15. cellShowsDates gives the same answers for both empty and filled cells.